Unregistering a notification client gives no guarantee today: another thread may still be inside a delivery to that registration when UnregisterNotification returns. A receiver can then be called after it was torn down. Unregistration from a non-delivering thread should return only once no other thread is still calling that registration. A receiver unregistering from inside a delivery must not deadlock.

Right now the header for LNotificationClient::UnregisterNotification only states its results: 0 when removed, 1 when there was none, and 0x80070057 for a null distributor or id. It says nothing about a walk already running on another thread. Delivery runs on the sending thread without the distributor's lock, so a concurrent walk can still be calling the client after unregistration returns. That makes tearing down a receiver right after unregistering a use-after-free hazard.

I am making unregistration wait for other threads' calls into that registration to finish, with no wait when the caller is itself delivering. Waiting there would deadlock a receiver that unregisters itself. In that case the walk in progress skips the entry from the moment it is marked removed. The wait brings its own hazard: the caller must not hold a lock the receiver takes. The comment has to say that. UnregisterAllNotifications waits the same way, so its comment should say so too. The distributor's RemoveClient, the lock-order note and the pool's removal comment also need to state the wait and the removed mark. Tests should pin down three cases. First, a receiver blocked in delivery on one thread keeps a second thread's unregistration from returning until it finishes. Second, no call arrives after the return. Third, a self-unregistering receiver neither hangs nor is revisited.